The classify command always forces a text into one of the resource set's categories. A text about something else entirely still comes back as a confident-looking category name, and scripts have no way to tell a real answer from a guess. I want such low-confidence answers printed as "unknown", using the threshold stored with the resource set by default, with a `--min-confidence` option to override it (0 turning it off). JSON output should report each answer's confidence and whether it counts as unknown. Texts without any known word should keep the library's existing message.

Today `Classify::SetUp` opens the classifier with `wenlei_open(..., nullptr, ...)`, so the library runs on its defaults and the tool has no say in thresholds. For each document, `ClassifyBatch` collects the names, the known-word count and the full probability list into an `Answer`. `WriteAnswer` then prints either a JSON object or a plain line: a name, two names joined by " or ", or the library's message. Nothing in that path asks how sure the prediction is, so an off-topic text gets printed like any other.

The library has the notion I need. It exposes `wenlei_result_confidence` and `wenlei_result_unknown`, and the threshold is passed in through an options object. I want the threshold to live with the resource set rather than in this tool. That way the cut-off was chosen by whoever built the models, and it is probably the same cut-off other hosts of the library see. I could compute my own confidence from the probabilities the tool already holds, but then the tool and the library could disagree on what "unknown" means. Instead I create a `wenlei_options` and set the min confidence on it. I pass it to `wenlei_open` and destroy it right after, whether or not the open succeeds. A negative `minConfidence` in `ClassifyOptions` means "use the stored threshold", so leaving the flag off changes nothing about which threshold applies.

`Answer` gains `confidence` and `unknown`, read from the result next to `knownWords`. On output, JSON gets a `"confidence"` number and an `"unknown"` boolean right after the probabilities object. I format the number with `std::to_chars` like the probabilities. The plain line becomes "unknown" only when the answer is unknown and there are names. The unknown flag probably also covers a text with no known word. In that case `namesUtf8` should be empty, and the library's own message is more informative than a bare "unknown", so that case falls through to the existing branches. The word itself goes in a constant so it is written in one place.

The option parser hands back strings, so `--min-confidence` lands in a `std::string` and I parse it after the parser says run. `std::strtod` must consume the whole string, and the value must lie in 0 to 1. I write the range test as a negated `>=`/`<=` pair so that NaN fails it too. 0 means never unknown. `--exports` classifies through the exported functions and has no probabilities. A confidence threshold there would silently do nothing, so I report a usage error for that combination rather than ignore the flag. That check only fires when the flag was given.

The help text needs updating in three places. The description should mention the "unknown" answer and why it appears. The `--json` help should list confidence and unknown. The new option needs its own entry that states the default and what 0 does.

Tests should pin down several things:
- Values like 1.5, -0.1, "abc", "0.5x" and "nan" give the usage exit code.
- `--min-confidence` with `--exports` is rejected.
- A threshold of 1 turns a normal answer into "unknown", and 0 never does.
- A text without known words still prints the library's message under any threshold.
- JSON output carries a confidence between 0 and 1 and an unknown flag consistent with the plain output.
- Leaving the flag off keeps the resource set's own threshold in effect.